Importing an Aiken file saved in an eight-bit encoding other than Windows-1252, such as Moodle's Czech help example in ISO-8859-2, goes wrong today. The importer guesses Windows-1252, the Czech letters turn into other characters, and on a code page 852 console every question is skipped with no explanation of why. The user needs to be told the file was not UTF-8 and how it was read. They also need to be told that `--encoding` can name the real encoding, with common choices by region. With ISO-8859-2 given, the questions should import with their correct letters.

When a file is not valid UTF-8, the importer reads it as Windows-1252, and the summary line says "read as Windows-1252". For a file really written in ISO-8859-2, this quietly produces the wrong characters. In the Czech Moodle file, one letter comes out as "¾" (U+00BE), which code page 852 cannot show, so the question at line 1 fails the code page check. The user ends up with "imported 0, skipped 2" and per-line complaints about characters they never typed. Nothing tells them the real problem is the guessed encoding. I don't want to try to detect the encoding automatically, because telling eight-bit code pages apart from the bytes alone is unreliable. I would rather keep Windows-1252 as the stated guess, add one diagnostic that names the file, says it was read as Windows-1252, and points to `--encoding` with the likely values for each region, and make sure `--encoding ISO-8859-2` decodes correctly.

When the user names an encoding, the summary should name that encoding plainly ("ISO-8859-2") instead of "read as ...". The hint should only appear when the importer fell back to Windows-1252, not when the user chose an encoding. The code page checks on the decoded text should keep working as they do now. Whether the encoding lookup already knows ISO-8859-2 and the other names in the hint still needs a look; any name the hint suggests must actually be accepted.

The test should cover both runs using the real Czech help file. The guessed run, under code page 852, should exit with problems, report 0 imported and 2 skipped, complain about U+00BE on line 1 choice C, and print the exact hint text. The ISO-8859-2 run should import 1 question and skip the one with six choices at line 8. Its export should contain "Která odpověď…" with correct diacritics.